The test code has three separate helpers that each find a free port, and they behave differently: one binds to any address, one to loopback, and one keeps a probe peer. I want a single shared way for every test to get a free port, so the duplicates can't drift apart.

The harness source currently defines FreePort(int socketType). It opens a socket of the given type, binds an INADDR_ANY address with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The PalavoIF tests have their own FreeUdpPort that does the same thing against INADDR_LOOPBACK. The engine-notices tests build a whole LoopbackPeer just to read its port. I am moving FreePort into a shared support header that sits next to EventWaiter, which is also moving from common to support. The harness header then includes that support header and no longer declares FreePort itself, and the definition here goes away. Both test files switch to FreePort(SOCK_DGRAM).

Callers that relied on the harness declaration keep working, because the harness header pulls in the support header. Which address the shared version binds to, any or loopback, still needs a look. Also, a port probed this way may already be taken again by the time the test binds it. The existing ASSERT_NE(componentPort, 0) check should stay to catch a failed probe.